The 21 game parameters are each described separately in the "Cargar Datos Iniciales" screen, the screen that modifies an existing game, and the reader that loads parameters from a file. Each keeps its own list of names, labels, defaults, bank rows and field mappings, so the three can drift apart and adding or changing a parameter means editing every copy. I want one shared description of the parameters that all of them follow, with the same layout and behaviour as today. Also, opening the tables screen during a new-game set-up must not touch the current game, so a cancelled set-up leaves the folder as it was.

Right now `TFDatosIniciales::FormCreate` builds 21 named boxes, from `Edit1` to `Edit17` plus `edMaxGiroDescub`, `edNroZona`, `edIndemXEmp` and `edPenalidad`. It gives the first two "NACION" and "PROVINCIA" with a length limit of 10, and the last three "1", "300" and "500". It creates four bank labels and writes both columns out by hand as lists of label, bank label and box. `Label15DblClick` maps 17 boxes to fields of the sample by hand. `btnGuardarClick` copies all 21 boxes into `TTextosDatosIniciales` one assignment at a time. The file reader has its own `kClaves` array with the same 21 fields, and the modify screen has its own `Edit1`… members too. So the same parameter is described in at least four places.

The cause is simply that there is no single record of a parameter. I'm moving that record into a shared table, included from store/TablaParametros.h. Each row carries the control name, the label text, the file key, a pointer to the `TTextosDatosIniciales` member, the bank letter if the row belongs to a bank, whether the sample fills it, and its default text. With that table the screen keeps two vectors, `cajas_` and `etiquetasBanco_`, indexed like the table. Box creation, the two columns, the sample fill and the save all become loops. The reader drops `kClaves` and treats a parameter as optional exactly when it has a default, which is the rule its old `obligatoria` flag encoded. I considered keeping the named members and only sharing the label texts, but then the mappings in save, sample and import would still be hand-written, and those are the parts that drift.

For the few places that need a specific box, such as the exit handlers of the two bank-name boxes, I look it up through the member pointer with a `caja` helper rather than by hard-coded index. `salidaBanco` then takes just the bank letter. It upper-cases the name, installs `TMayusculas` once, and writes the name into every label whose row has that letter, instead of into two fixed labels. `FormCreate` is split into `crearCajas`, `crearColumnas` and `crearBotones` to keep it readable. The example button is connected after the band exists, as before.

The tables button currently constructs `TFTablas(juego_, this)`, which probably lets that screen write into the game that is still current. During a set-up, the comment I'm writing records that no calculation reads those figures and a new game stores them as 0. So the set-up opens it with a callback that discards the values: it checks them and writes nothing. `TFTablas` needs its constructor changed to match, and its other callers still need a look.

The edge cases are mostly about keeping the layout identical. The left column holds the first `kFilasColumnaIzquierda` rows and the right column the rest, so the table's order must match the current columns: 10 rows on the left, 11 on the right. Bank labels exist only on the two credit rows and the two interest rows and are null elsewhere, which `agregarFilaParametro` must tolerate as it does now. Name rows keep the 10-character limit and go through `nombreBanco` on save, not `bytesDe`. The sample must leave the bank names, the severance and the penalty alone, so the flag must be off for exactly those four rows. `clavesParametros` keeps its order because it now reads the table in the same sequence.

A test should pin down several things. The table rows must produce the same defaults and the same key order as before. Save must round-trip every member, including the names upper-cased. The sample must leave the four excluded boxes untouched. Leaving a bank-name box must update every label of that bank. The reader must still reject a file missing a parameter that has no default. Opening the tables screen during set-up must not change the stored game.